The wrong-answer book lists questions without their review schedule. The user can't see when a question comes back or how well it is remembered. Beside each question, show its next review date and current recall, or say it is mastered. Mastered means recall predicted for the exam day (today if no exam day is set) reaches 95 %. A question with no answers yet should say it is reviewed today.

ReviewPlan already gives each question its next review date, today's recall and whether it is due. It computes these from FSRS retrievability from the last answer, and it only predicts for the day asked. What makes a question "mastered" depends on the exam day when one is set ahead. So I'll add recallOnExamDay to PlannedQuestion. It is computed at the exam day if that is after today, else at today, and it stays -1 until there is an answer. The sentinel lets the note tell "no history yet" apart from a low recall.

The note text belongs beside the plan as a plain function, ReviewNoteText, so it can be tested without a UI. The threshold is inclusive at 0.95, so a test should pin 0.949 against 0.95. It should also check that the displayed percentage is the current recall rounded, not the exam-day one. The main window then adds the notes to the wrong-answer page after it loads, keyed by levelId within the section kind.